The trailer-file tests split closely related read outcomes across two test cases: the too-short and exact-size cases in one, the missing-file and folder open errors in another. I want these read cases covered together in one test, with a short comment stating what each case expects.

Right now `ShorterThanTwentyBytesHasNoTrailer` writes a 19-byte file and expects `TrailerStatus::TooShort`, then a 20-byte file and expects `Ok`. A separate `MissingFileAndFolderAreOpenErrors` creates its own `TempDir` and expects `OpenFailed` for "none.bin", with the error text naming the file. It then goes on to the folder case. Both tests exercise `ReadTrailerBytes` against files in a temp directory, so they belong together.

I'll merge them into `ShortMissingAndFolderReads`, sharing one `TempDir`. I'll add a comment saying that under twenty bytes means no trailer, and that a missing file or a folder cannot be opened. The assertions stay the same: the 19/20 byte boundary, `OpenFailed` for the missing file, and the file name in the error. The folder assertions that follow also stay as they are. The only risk is a name clash between variables from the two bodies. The earlier body's only named local is `dir`, which the merged test shares, so `missing` is fine. Nothing outside this file should depend on the test names, though a filter script might be worth a look.